The desktop upgrade program records every run in its history database, but there is no way to look at that history from the device list. The user wants a History entry in the list dialog's system menu. It should open a non-modal window of past device runs. Opening it again should bring up current data, including runs recorded while the window was open. It should also work when the current run records nothing.

Today the device list dialog only holds a HistoryRecorder pointer for writing runs. Nothing in it knows where the database lives, so there is nothing to read it back from. I'll give the dialog its own path setter, separate from SetHistory. The app can then pass HistoryPathOf(options_) even under --no-history, when the recorder is null but earlier runs still exist. An empty path should mean the window says nothing has been recorded. The window should be a plain child window, not a modal dialog, so the list stays usable beside it. I hold it in a QPointer. If something destroys it, ShowHistory builds a new one rather than touching a dangling pointer. When the window already exists, ShowHistory calls Reload, then show, raise and activateWindow. This means closing and reopening shows fresh rows and keeps one window, not several. The menu entry, with object name history_entry, goes after About. Its strings and IDs go with the existing history IDs.

The test should check several things after the first trigger: the window is visible, nothing modal is active, and the table is empty. It should also confirm that merely viewing does not create the database file. Next, record a device run, close the window and trigger the entry again. The same window should come back with one row, and its MAC should be in column 1. I'll also update the system-menu test, since About is no longer last.